An ArchivedPdf has to keep its whole zip reader open for as long as the document lives, because poppler reads a stored PDF through libzip's handle. The wanted outcome is that a stored PDF is read in place straight from the file, independent of the archive reader. Deflated entries should still be inflated into memory up to the existing bound.

Today ZipReader::Open calls CentralDirectory::Names(fd, zip), which runs Matching and keeps only the decoded names, discarding the records. ArchivedPdf owns the ZipReader and streams the entry through ZipEntryStream over Handle(). That is why the archive has to be destroyed last. To read the bytes from the file directly I need where a stored entry's data starts. That needs the central-directory record and a look at the local header, so ZipReader should keep the full records from Matching and derive names_ from them in the constructor. records_ must be declared before names_ so it is initialised first. The fd/zip overload of Names then has no caller and goes. ArchivedPdf no longer holds the archive, and its slice stream gets a descriptor of its own.

The new StoredOffset returns nothing in four cases: the index is out of range, fstat fails, the entry is deflated, or its headers leave the offset in doubt. In each case ArchivedPdf falls back to Read with the inflate limit. Tests should cover four things. A stored PDF should still open and be readable after the reader is gone. A deflated one should still inflate and respect the limit. Inconsistent local headers should fall back rather than read wrong bytes. Names should behave as before.